Exporting large sheets full of 16-digit whole numbers, such as order numbers, is slow. Every such value goes through the general 15-significant-digit rounding and formatting in number(). These values should be formatted quickly, and the output must stay exactly what it is today: the same rounding and the same exponent notation.

Right now number() has a quick path only for whole values whose magnitude is below 1e15. Those are written directly with writeDigits. Anything larger, including every 16-digit integer, falls through to the general buffer-based formatting that rounds to 15 significant digits. For a sheet full of order numbers, that general work runs once per cell. I want a second integer path for magnitudes below 1e16. It drops the last digit with integer arithmetic, rounding half to even like the general case. Because the value is an exact integer, a last digit of 5 is a true tie, so checking parity is correct. Every whole double below 1e16 is an integer below 2^64, so converting to quint64 is exact.

There are edge cases. Rounding up can carry to 10^15, which has to become 1 with exponent 16 and not 15. Trailing zeros are stripped, and the decimal point is written only when more than one digit remains. I still need to check that the general path's exponent text, and the handling of the sign before begin, match what this path writes. Tests should compare the two paths on ties, odd and even kept digits, the 9999999999999995 carry, and negative values.